bvdemo's end-to-end tests only cover polite use: one key at a time, a window that keeps its size, a close that comes after the first frame. Nothing checks that a fast flood of key presses leaves the layer toggles correct. Nothing checks that squeezing the window to a single pixel and restoring it gives back the same picture. Nothing checks that closing the window while the program is still starting ends it cleanly. Each of these should give a clean exit and an empty standard error. The suite also has several small tests that each pay for a full start-up, and they could be folded together.

The suite starts a fresh bvdemo in the virtual display for almost every check. KeepsRedrawingWithoutInput waits 200 swaps and compares the frame. The Escape test and the close-window test each start a session only to send one event and check the exit status, standard error and the kept report. View keys and mouse gestures are two separate tests. The first does z/Z, Left/Right, Down/Up and the unbound keys. The second drags and scrolls, then undoes the moves with the arrow and zoom keys. Every start-up costs a server round and a settled frame, and much of it is spent twice.

The larger gap is abuse. No test sends input faster than the program handles one event per frame. No test resizes the window. No test touches the window before the first frame is drawn. These are the places where an event loop drops or doubles events, divides by a zero-sized viewport, or frees resources half-built. I want each case pinned with a clear pass condition. A thousand and one presses of "2" leave the box layer on. One more press returns to the points-only frame. Escape then exits with status 1 and says nothing on standard error. A resize to 1×1, twenty swaps there, and a resize back to the recorded width and height must give a settled frame equal to the one before. A close sent as soon as the window is mapped must end with status 0 and empty standard error.

To pay for the new tests I fold the cheap ones into existing sessions. The Escape checks move to the end of the report test, which already has the report in hand, so standard output can be compared to it directly. The redraw-without-input check joins the first-frame test, and its name grows "AndStays". The view-key and mouse tests merge into one. The mouse part already presses the opposite keys to undo each drag and wheel step, so the separate z/Z and Left/Right rounds are redundant. Down/Up and the unbound keys stay where they are. The close-with-status-0 check lives on in the resize test, which ends by closing the window. The standard-output-closed test can use start with its launch options instead of building the session by hand and waiting for the first frame itself.

This needs fixture support I will add to DemoSession. pressKeysInBurst sends keys without waiting for swaps between them; pressKeys probably settles per key, which is exactly what the burst must avoid. resizeWindow asks the window to change size. waitForWindow returns once the window is mapped, without waiting for a frame. The start-up test builds DemoSession directly for that reason: start would wait for the first frame and lose the race. I also want EXPECT_EQ and EXPECT_NE on Frame, so failures report through gtest's comparison. That needs operator== on Frame to be usable there. Whether Frame prints readably in a failure still needs a look.

Edge cases. 1001 is odd on purpose, so a lost or doubled event shows as the wrong layer state rather than cancelling out. The burst must go at least as fast as the program's event handling can take it, or it tests nothing new. In the start-up test the first frame may or may not be drawn before the close arrives, so it must not depend on either. It checks only the exit status and standard error.

Alongside this, the shared fixture drops its own temporary-directory and capture code in favour of common helpers, runCaptured among them, which the hostile-files tests use too. The header comment of this file should now list the abuse cases.